The object-check test for nested sequences sends its files through storescu, which re-encodes every sequence with an explicit length before it reaches the server. The test therefore never delivers undefined-length nesting as written, and it cannot show the difference that matters. The server follows undefined-length sequences item by item and refuses them past the depth limit. It steps over defined-length sequences by their length, however deeply they nest. The test should deliver the bytes exactly as written, cover both encodings around the limit, and check which objects are filed and which are refused.

The test FilesSequencesNestedAsDeepAsTheComponentReadsThem builds four files nested 17, 40, `dicomkit::kMaxSequenceDepth` and one more deep. It hands them all to `storeFiles` and compares the returned status strings against "Success" or "Error: CannotUnderstand". Then it checks that only the accepted ones were filed. The flaw is in the transport. storescu re-encodes what it sends, and it sends every sequence with its length. So whatever `writeNestedSequences` put on disk, the server receives defined-length sequences. The test passes or fails for reasons unrelated to how the component reads undefined-length nesting.

This file already has a tool that sends bytes verbatim. `RawStoreScu::storeBytes` writes a hand-encoded C-STORE command and then the data set as one final data fragment, straight through `DUL_WritePDVs`. It returns the numeric response status, or -1 when no response arrives. I will send each object through it, using the data set bytes of the written file rather than the file itself. That keeps the encoding the test chose. I prefer this to teaching storescu to preserve lengths, because the raw sender already exists and leaves nothing between the test and the wire. The class is probably useful to other host tests too, so I am moving it out of this file into a shared `raw_store_scu.h` that the test includes.

The rows gain an encoding column, and the expected status becomes an integer: 0 for success and 0xC000 for the refusal. Undefined-length nesting at 17, 40 and the limit should be accepted, and one past the limit refused. I am adding a fifth row: one past the limit with explicit lengths, expected to succeed, because the component steps over such a sequence without descending into it. That row pins down the distinction, and the old test could never have expressed it. For every row the filed-path check follows the status: a file exists exactly when the status is 0.

Other things have to change with this. `writeNestedSequences` needs an encoding parameter, probably an `E_EncodingType` passed down to DCMTK's write. The test also needs a way to get the data set bytes out of a written file, without the meta header. I still need to check whether a helper like `dataSetBytes` exists or has to be written. The log expectation becomes "sequences nested too deeply" instead of a message that embeds the limit. I need to confirm the server actually logs that text for the undefined-length refusal.

There are edge cases in running every row over one association. A refused object must leave the association usable, so that the rows after it still get responses. A server that aborts on refusal would turn every later row into -1. That is worth catching, and I assert the connection up front with the server log attached. Each row also writes to the same `deep.dcm` path. That is fine because the bytes are read before the next row overwrites the file. Each row gets a fresh object from `freshObject`, so the filed paths never collide. Each failure message names the depth and encoding.

The test should pin down five things. Undefined-length nesting up to and including the limit is filed. One level deeper is refused with 0xC000 and leaves no file. Defined-length nesting deeper than the limit is still filed. The refusal is logged. The server then stops cleanly with exit code 0.